The packed neighbour-term routine in the agent simulation is slower than it needs to be. It copies each neighbour's position, velocity and radius into small stack arrays and then reads them back as vectors. Each vector read then waits for the four separate scalar writes before it can proceed, and this happens on the hot path for every block of up to four neighbours. The routine should assemble its neighbour fields without that round trip through memory. Results must stay bit-identical to today's, including for blocks with fewer than four neighbours.

Today blockTerms fills five aligned float[4] arrays (x, y, vx, vy, radius) in a loop. Each lane takes its values from nb.neighbours[k] when k < nb.count, and from self otherwise. Each array is then read back with _mm_load_ps. A single 16-byte load that spans four separate 4-byte stores cannot be served by store forwarding, so each load waits until the stores have reached the cache. That is a real stall in an inlined inner routine called per neighbour block. The network evaluation elsewhere has the same spill-and-reload pattern, and I am removing it there as well.

My plan is to resolve the four source pointers once, with the same padding rule: lanes at or past nb.count point at self. I then build each vector directly with _mm_setr_ps from the four pointers. A small lambda that takes a float Agent::* member pointer keeps this to one line per field. The compiler can assemble the vector from scalar loads and shuffles in registers, so no memory round trip remains. The alternative the old code points toward is to keep the stack arrays and use unaligned or per-lane loads. That still goes through memory and does not fix the forwarding problem. Changing the Agent layout to structure-of-arrays would be a far larger change for one routine.

Lane order must stay the same. _mm_setr_ps puts other[0] in lane 0, which matches the old _mm_load_ps of x[0..3]. All arithmetic after the loads is untouched, so dx, dy, apart, dvx, dvy and the kLanes mask indexed by count behave exactly as before. Padding lanes still compute on self, which gives dx = dy = 0. The existing comment says those lanes are not written, so any division by a zero d in the scaled branch stays confined to unused lanes, as it is now. A count of zero still works, because every lane points at self.

A test should compare blockTerms output against a scalar reference for counts 0 through 4, with scaled both on and off. It should check that the written lanes match bit for bit and that the masked lanes are ignored. It is also worth a look at whether the compiler really keeps the gather in registers in an optimised build.